The shared readers for config.bbs and userinfo.bbs do two jobs: they find and open the file in the data directory, then read the record, and they report the result as a three-way status. Each tool then turns that status back into its own messages. This makes the readers awkward to test on their own, and it keeps each tool from controlling how the file is opened and when it is closed. The readers should only read a record from a file the caller has already opened. Each tool's fatal messages and exit status should stay as they are.

Today load_config calls read_config(run.base, "rb", run.config) and branches on ConfigStatus::OpenFailed and ReadFailed. It captures errno right after the call and resolves the label for file_error_detail. load_caller does the same with read_caller_record and CallerStatus, then builds its message from caller_failure_text(s). Another tool repeats this with read_config in "r+b" mode. The status enums exist only to carry "could not open" versus "could not read" back out of a helper that does both, so every caller ends up decoding a status the helper invented.

I'll reduce read_config and read_caller_record to functions that take an open os::File, read the record exactly, and return bool. Each caller then opens the file with run.base.open_file and handles a null handle itself. It keeps errno separately for the open failure and for the read failure by resetting errno before each step. I considered keeping the status enums and only adding a File overload. That would leave two ways to do the same thing, and the open case is plain to write inline. Each message has to stay where it was: "Reading config.bbs...." still prints after the open succeeds, even when the read then fails. The userinfo texts are now written inline instead of coming from caller_failure_text, so I need to check they match what that helper produced, and whether the "Reading userinfo.bbs...." line belongs after the open. caller_failure_text probably becomes unused and should go if nothing else uses it. In config.cpp the datadir.h and frame.h includes are no longer needed.

I'll also drop the stale comment about flushing both streams and document fatal instead. The tests should pin down three cases. With no file, open_file returns an empty handle. A file shorter than the record opens but fails to read. A full record followed by extra bytes reads back exactly.